When the camera moves, the denoised picture carried by the temporal history is shown one frame at a time. Each frame's sub-pixel offset and samples stand alone, so edges and reflections stay jagged and noisy while the view moves. A moving view's shown picture should take a share of the picture shown before it. That share must be kept within the range of the new picture's local neighbourhood, so stale light cannot bleed in. At rest, the denoised picture should be shown unchanged. Asking again for the same resolved picture must not blend it a second time.

Today the history reprojects, keeps geometry and resolves a picture. The application then denoises that picture and shows the result directly, whether the view moved or not. Nothing is carried between shown frames after denoising. Two consecutive frames of a moving view, each with a different jitter, never average, and that is what leaves edges and reflections rough. The resolve pass blends samples before denoising, but the denoiser's output itself is not blended.

I want a separate pass, called smoothEdges, that runs after denoising at full size. In a moving view it mixes kShownShare of the last shown picture into the new one. The old colour is first clamped to the min and max of the new picture's 3x3 neighbourhood. It renders into a pair of shown targets and alternates between them. I detect motion by comparing the view-projection with the one recorded when the last picture was shown. An exact matrix compare is enough, because a view at rest keeps the identical matrix. The alternative is blending inside the existing resolve. I reject it because that runs before the denoiser, which would then undo the smoothing.

Several edge cases need care. At rest the pass returns the input texture itself. A second call for the same resolved picture returns the texture made the first time, which I key on a count of resolved pictures. Emptying the history, or recreating the targets, must forget the shown picture. So must a view drawn smaller than the targets, since that picture is shown without the blend. For the pass, drawInto has to accept a single target. The application then routes its denoised history picture through the pass, both where it shows the picture and where it returns the denoised picture.

The test uses a picture of alternating 0.2 and 0.6 columns, so every neighbourhood spans exactly 0.2 to 0.6. It fills the last shown target with a flat value. It marks a picture as already shown, probably so the first call has a previous shown picture to compare against. A scaled clip-space matrix counts as movement while leaving every point in place, so no reprojection offset muddies the numbers. With a last value of 0.4, inside the range, the result is the plain mix. With 0.9, the old value must be clamped to 0.6. A repeat call must return the same texture, and the pass must not return the input texture when the view moves. A final call with an unchanged matrix must hand back the denoised texture.